The options window falls over on some pages the service could send. A table nested thousands of levels deep brings the program down. A thousand levels, or one cell holding a 1.9 MB run of characters with no spaces, keeps a core busy for minutes. A page that is merely slow to lay out is never given up. Closing the window can also leave the page being read on its thread.

Such pages should be refused before any layout. The window should say why, using the same wording as for other "Unable to access options quotes." failures, and close as it does when no answer came. A page not wholly in view in time should be dropped with a message saying so, and its thread should end.

Today the options view reads the page on a thread of its own. `readPage` loads the HTML into a document, lays the whole document out at the window's width to fix column widths, and then cuts the tables into slices that the view fills in a bit at a time. Nothing looks at the markup before this happens, and nothing stops the thread once it has started. The cost of Qt's table layout doubles with each level of nesting, so 10,000 levels run the layout's stack out and 1,000 levels hold the CPU for minutes. A single unbreakable word of nearly 2 MB is similarly ruinous.

A timeout alone cannot cover these cases. A stack overflow happens inside `setHtml` or `documentSize()` and cannot be interrupted, and a thread cannot be killed safely. So the page has to be measured as text before any document is built. I'll put that check where the answer is turned into a page: table depth over 4, more than 200,000 elements, or a word longer than 2,000 characters. The page then carries a message that names the bound. The view itself should also refuse such HTML and emit `pageNotShown` with the same words, because it can be given a page without passing through the window.

The scanner needs care at the edges. Tables inside a comment do not count. Closing tags are matched regardless of case. Tables that follow one another are not nesting. A word runs on through inline tags and entities such as `&nbsp;`, but it breaks at blanks, cells and `<BR>`. An attribute value, even a long one holding a `>`, is not text.

For pages inside the bounds that are still slow, I want a give-up time. `readPage` will take a stop predicate and check it after `setHtml`, after the full layout, after each table's columns are fixed, and between slices, returning nothing when it holds. The view's destructor will set the shared `unwanted_` flag, so a closed window's thread stops at its next step instead of finishing work no one wants. A test hook, `SetGiveUpForTesting`, lets a test shrink the limit. `TearDown` resets it to 0, which means the default `kGiveUpMs`. With a 1 ms limit the message reads "could not be laid out within 1 second", so the wording probably rounds the limit up to whole seconds. That is worth confirming where the text is built.

The benchmark should call the bounded entry point too, so it measures what the window actually does, including the markup scan. The existing 600-row table test gets its generator pulled out into `largeTable` so the give-up test can reuse it.

The window tests should pin down three things. For 10,000 and 1,000 nested tables and for the 1.9 MB cell, the window never appears. The prompter shows exactly "Ravenmark|" followed by the specific message. No page thread is active, which `noPageThread` checks by asking `plat::backgroundJobs()` for its active thread count. Each case is then repeated against a bare `OptionsView` of the window's size: one `pageNotShown` with the same text, `pageComplete()` false, and still no thread. The give-up test expects the window closed, the "within 1 second" message, and the thread eventually gone. The large-table test should also end by waiting for the thread, so a closed window is shown not to leave work running.